The settings window is the only place where pop-ups (menus, combo box lists, alerts) open in the window's own look. It does this with private code inside its main view. Other windows need the same thing. The quick panel's language menu, for example, should open in the panel's light or dark look and not in the application's default menu palette. The wanted result: every pop-up of a themed window opens in that window's palette and follows it when the appearance changes. The settings window should keep behaving exactly as it does now, including in dark surface modes.

Today MainSettingsView installs itself as an event filter on qApp in its constructor. For every Show event on a widget anywhere in the application, eventFilter calls isSecondaryWindow. That function accepts a widget only if it is a window other than the top-level one and its parent chain reaches that top-level window. Such a widget goes to paintLikeTheWindow, which copies the view's palette, sets the resolve mask to every role, and sets it on the pop-up and each of its child widgets. The full mask matters: a window does not inherit its parent's palette, and a combo box's list would otherwise resolve missing roles against the application's light menu palette. On top of that, applyPalette walks all window-type children of the top-level window on every restyle and repaints them too.

All of this logic sits inside one view, so no other window can reuse it. An application-wide filter owned by a single view is also heavy, since it sees every event in the process just to catch a few Show events. The code already separates "paint this pop-up like its window" from "is this one of my pop-ups". I want that pair in one small reusable object, PopupPalette, parented to the view so its lifetime follows it. The view then creates one in its constructor next to restyle() and drops the qApp filter, paintLikeTheWindow, isSecondaryWindow, the pop-up loop in applyPalette, and the QApplication include. eventFilter keeps only the sidebarColumn_ resize handling, and the header comment on applyPalette says the pop-ups now follow on their own. Windows like the quick panel can create the same object for their menus.

One edge case needs care. The old applyPalette repainted pop-ups that were already open when the theme changed. Since that loop goes away, the helper must also react when its window's palette changes, not only when a pop-up is shown. It also has to keep the full resolve mask and the child-by-child assignment, or combo lists go back to light on dark themes.

Tests should check that a settings-window combo list or menu opens with a dark background in dark modes and a light one otherwise, and that it switches after a restyle. For the quick panel, the language menu should open in the panel's look for system, mint, sky and dark-desktop cases. That menu should also be a single scrolling column that fits the screen, which relates to the style's scrollable-menu hint.